The `--peak DOC read|parse` mode of the benchmark reports numbers that can't be trusted. It is meant to print how much extra memory one read (or one bare parse) of document A, B or C adds, as a multiple of the document's size. But the peak it measures is whatever the process reached earlier, including generating all the documents. So the growth it reports is understated and is often close to zero. I want the same command and the same output line, but with a figure that reflects only the one parse or read. We use it to judge memory cost.

Today `peak` builds every document through `documents()` and copies the chosen one's text and `read` function. It then clears the rest and samples `getrusage(RUSAGE_SELF).ru_maxrss` before and after the read. `ru_maxrss` is the process's lifetime high-water mark and never goes down. Generating A, B and C together almost certainly pushed it well above what a single read of one document needs afterwards. So `after - before` measures only whatever the read goes beyond that old high point. That is why the multiple comes out too small or zero.

The obvious in-process fix is to reset the high-water mark after `documents().clear()`. On Linux, writing "5" to `/proc/self/clear_refs` lowers VmHWM to the current resident set, and VmHWM can be read from `/proc/self/status`. That alone isn't enough, though. The memory freed by clearing the documents probably stays mapped in the allocator's heap, so it stays resident. The parse would then reuse those pages without raising the resident set, and the growth would again be undercounted. I want the measurement to run in a process whose heap has never held the generated documents.

So `peak` writes the chosen document to a file under /tmp named after `d.name`. It then `execl`s itself (`argv[0]`, hence the new `self` parameter) with an internal `--peak-file PATH NAME MODE` form. Exec rather than fork matters, because a forked child would inherit the parent's already-grown heap. The new process loads the text with what is probably the existing `readFile` helper and deletes the file. Then it calls `resetPeak()` so that loading the text doesn't count, and takes its baseline from VmHWM. After that it parses or reads and reports with the same printf as before. Because the baseline comes after loading, the multiple covers the parse's copy of the text, the tree and the objects, which is what the comment promises. Since exec replaces the process, the child's output and exit code become the command's. If exec fails I print `perror` and return 2.

The fresh process can't use the `read` closure from `documents()`, because generating documents there would defeat the point. So `peakOfFile` dispatches on the full name it receives: "A_results" reads into `Sq0706::ExecuteSavedQueriesResponse`, "B_criteria" into `Finder0706::FindWorkspaceObjectsInput`, and anything else into `Sq0603::ExecuteSavedQueryInput`. I need to check that these names and types match what `documents()` registers. Any mode other than "parse" still means read, as before, and the user still selects a document by its prefix.

Edge cases. If VmHWM isn't found, `peakKilobytes` returns 0, so the figure degrades quietly rather than crashing. The whole approach now depends on /proc, so it is Linux-only, and I swap `<sys/resource.h>` for `<unistd.h>`. I also need to confirm that `<fstream>` and `<cstdlib>` (for `std::atol`) are included. The `--peak-file` branch in `main` requires `i + 3 < argc`. Otherwise it would fall through into the benchmark args.

To check it, `--peak A read` and `--peak A parse` should each report a clearly nonzero multiple, with read at least as large as parse. Rerunning with a larger `--scale` should not change the multiples much. The temporary file should be gone afterwards.